The screenshot test keeps its own private check for controls whose caption is cut off: labels, buttons, group boxes, tab titles and menu bar entries that are narrower than their text. The new channel-list import preview and its file dialogs bring more windows that need the same check. The check should be usable from more than one test file, so that every window's captions are checked the same way and the logic lives in one place instead of being copied.

Today `CutOffTexts` sits in an anonymous namespace in the screenshot test. It walks every visible child widget. A label counts as cut off when it is narrower than its minimum size hint, or, if it word-wraps, shorter than its height-for-width. A button outside a tab bar counts when it is narrower than its size hint. A group box counts when it is narrower than its minimum size hint. A tab counts when its rect is narrower than the text's advance. A menu bar action counts when its geometry runs past the bar's right edge. Because the function is local, a test for the import preview dialog would have to copy it. I'd rather move it into a shared test header and include that here. That follows how the benchmarks already gather `ShippedDocument`, `TenThousandRows` and the offscreen `main` into shared helpers.

The function body should move unchanged, so the screenshot test keeps the same results. The shared header needs its own Qt includes (QLabel, QAbstractButton, QGroupBox, QTabBar, QMenuBar). Its name probably goes in the `tq940::test` namespace to avoid clashes. Whether this file's Qt includes can be trimmed still needs a look. Existing screenshot assertions should still pass. A new test of the preview window should assert that the function returns an empty list for each language.